In the exclusion browser, if the row list is scrolled to its end and a first message appears (for example, a switch that fails), the message takes room from the list and the last row gets cut off. The rows should stay exactly where they were while a message comes and goes.

The table-driven test for rows and main buttons staying put as a message comes and goes already covers other panels. One OmitPanel entry scrolls its list to the bottom. None covers the exclusion browser's row area before any message has been shown, and that is the case that goes wrong: the first message appears to take room from a list scrolled to its end. I still need to check OmitPanel's layout to see where that room comes from, and probably make sure the message's place does not come out of the rows' viewport. The exact fix lives in the panel, not here.

For the test, I seed the engine's browse state for "st" with longLevel() so the list has enough rows to scroll. I measure the list viewport's rect mapped into the panel with placeIn. The "switchFailure" message is raised by toggling the multi-line name "a\nb", and probably cleared by toggling "m". The test should pin down that the viewport's place is the same before, during and after the message. The comment should note that only the first message triggered the cut, so later messages don't hide it.